When a cancel is asked of a durable run whose owning engine dies before stopping it, the engine that later claims the run simply resumes it, and the cancel is lost. A claimed run that was already asked to cancel should stop as cancelled, so the user's request is honoured across owner failure.

In claim_durable_run, a run taken over from another owner gets its request rebuilt, its id assigned, and is then returned for driving. Nothing looks at whether a cancel was recorded on it. Elsewhere, cancel_run asks the store to mark the run when no local owner can stop it, and the tick only polls cancels_asked while this engine already drives runs. So a flag set against an owner that died before seeing it has no one left to act on it. The stored run carries cancel_asked, so the natural place to honour it is at claim time. There, if the run's RunStop is still alive (via stop.lock()), I request run_cancelled(), the same reason the tick and Engine::cancel_run use.

I prefer this over waiting for the next tick poll. The new owner may not be listed as driving the run yet, and the run could make progress first. If the RunStop has already expired, nothing is requested, which seems fine because the run is gone. Including run_controls.h brings in run_cancelled. A test should cancel a run, kill the owner before it stops, let another engine claim the run, and check that it ends cancelled rather than continuing.